Some files still have short function bodies squeezed onto one line, such as the little-endian read helper, and compact case labels. This breaks from the multi-line layout that the formatter settings now require. Reformat these spots so the code matches the project style and formatting checks stop flagging them.

The little-endian helper GetLe16 is written as a single-line inline function, body and all. Its sibling GetLe32, right below it, already spreads its body over the following lines. Other files show the same pattern: LowerAscii is also a one-line function, and the slot switch statements put `case X: return ...;` on a single line. This looks like a formatter configuration that now disallows short functions and case labels on one line. The fix is to reformat, not to change behavior, so the shift and cast expression in GetLe16 stays exactly as it is. Only the line breaking changes.

I could add exemptions or suppress the formatter around these spots. That would leave the codebase inconsistent, so I apply the formatter's output to every affected file instead. The same run also reflows the constexpr frame initializers. The byte values themselves must stay identical, and I'll check that carefully. No new test is needed; the existing tests for the byte helpers and the UBX frames should still pass, and the format check should come back clean.